Granting or removing a room administrator from the window leaves no record afterwards. Operators need an audit trail of each grant and removal, kept beside the settings file. It should record who was affected and from which list the action came, such as the week ranking or the roster. The Qt window flow test should then prove that a grant and a removal both reach that trail, in order.

The Qt window flow test puts its settings file straight in the temp directory, as "roomdesk-window-flow-<pid>.ini". Cleanup deletes only that file. The audit trail is going to live beside the settings file, so a bare file in the shared temp directory would leave a stray audit file behind and could collide with other runs. I am giving each test run its own folder named after the pid, with "settings.ini" inside it. Cleanup then removes the whole parent folder with remove_all. That catches both the settings and the audit file, and anything else written there later. The desk now has to create that folder on first write. Making the folder-creation helper visible outside its file probably serves that, but I still need to check the writer's path.

The test pins the result down. After the grant from the week list and the removal from the roster, it reads "audit.jsonl" beside the settings file. There must be exactly two entries. The first has nickname "观众2" and from "week". The second has the removed uid and from "roster". Checking order and the "from" field together shows that each list records its own source. The gtest room-flow test mirrors this: its own per-pid folder and its own audit trail test.